When a query written for an Access database has a typed field expression naming more than one field, only the first quoted field name becomes bracketed. For example, CUSTOMER.'Country' || '.' works, but T.[A] || T.'B' leaves the second name in apostrophes. Access then reads that name as a text literal, so the statement gives wrong results or fails. Every quoted field name after a table alias and a dot should be bracketed. Real text literals such as 'US' or 'c' must be left exactly as written.

Bracketed today finds the first apostrophe in the expression and reads a quoted name up to the closing apostrophe, folding doubled apostrophes. It replaces that name with BracketedName and leaves the rest of the expression alone. That only works when the expression has one quoted string and that string is a field. With two fields, the second stays in apostrophes; the existing test case even expects "T.[A] || T.'B' || 'c'". An expression such as 'US' || T.'A' would bracket the text literal instead of the field.

I want to tokenize the expression with LexSQL, which the writer can probably reach through SQLLexer.h. I then walk the significant tokens, skipping whitespace, and remember the last two. A String token counts as a field name only when the token before it is the "." operator and the one before that is a Name or QuotedName, meaning the table alias. That rule handles "OrderDetails. 'Far'" with a space after the dot and brackets "it''s" as [it's]. It leaves strings such as '.''x''' and 'x.' untouched, even though they contain dots or doubled apostrophes. Scanning for apostrophes by hand would need the same quote rules the lexer already has.

The old behaviour for an unclosed quote must stay: only the opening apostrophe becomes "[" and the rest is copied as written. When nothing matches, the expression is returned unchanged. The tests should pin down several fields in SUM and in || chains, criteria and ORDER BY reusing the bracketed expression, and the literals 'US', 'x.' and '.''x''' staying as they are. I also want a run against the actual Access tables to confirm that the sums come out right.